A create, update or add mutation whose answer leaves out "success", or sets it to anything but true, is currently taken as done whenever a node is present. The CLI then reports a change the server never confirmed. Only an explicit success of true with a node object should count as done. Anything else should be reported as an error.

Today mutation_node counts a change as done unless the node is missing or null, or "success" is present and literally false. An answer with no "success" field, or with a "success" that is null or some other non-true value, goes through as long as a node is there. A node that is a scalar or an array also passes. That is how a failed mutation can get printed as a created or updated record. I want to flip the rule so the answer must prove success. "success" has to exist and equal true, and the node has to be an object. Everything else becomes GraphqlErrors carrying the mutation's answer as compact JSON. I'll use records::value_to_compact_json instead of the inline dump, and record_at loses its only caller, so it can go along with its declaration. The header comment should state the stricter rule.

Tests need to follow this. The project update test currently feeds a second answer with no "success", and it expects a project back. Under the new rule that answer would fail, so it needs success true. The tests should pin down that a missing or non-true success is an error and that a non-object node is an error. Other tests with answers that lack "success" probably need a look as well.